The shipped environment file should turn on the rubber-band transform selector for ordinary editing, just as it turns on a 100-step history. Today it leaves the selector at a new view's default, which is off. The test that checks the shipped file against the editor defaults also needs to know about this one deliberate difference. Otherwise it either misses the setting or flags it as drift.

Today the EnvHoldsTheEditorDefaults test registers classes by hand with RegisterRasterClasses and RegisterEngineClasses. It then builds a fresh TGR32_QvoProjectView and a loaded one and compares their serialized trees. The only exception it knows is History, which the env file enables at depth 100. Once the shipped env file switches TransformSelect on, the tree comparison would fail. So the test should say plainly that this is intended. It should assert that a fresh view has TransformSelect().Enable() false, that the loaded view has it true, and then set the fresh view's flag to true before comparing. That way the rest of the comparison still catches any other drift.

The fixtures and benchmarks elsewhere are moving from per-module registration calls to a single MozaroStartup() entry point. The UndoTest list also includes filter and shape builder classes. I'll use MozaroStartup() here too, so this test registers the same classes the application does. That probably matters if the env file now names any class beyond raster and engine. The comment above the comparison needs to mention the selector alongside the history.